When a directory walk meets a symbolic link whose target no longer exists, the entry disappears without a trace. Nothing is printed and nothing is noted on stderr. Someone checking a whole tree then cannot tell that a file they expected was skipped. The walk should name each dangling link on stderr, in order after the results before it, and still give the link no checksum line and leave the exit status as it was.

Today `Classify` follows a symlink with `fstatat`. If that call fails for any reason it returns nullopt, so a link to a missing target is dropped exactly like a fifo, and `FindEntries` never lists it. I want to tell ENOENT apart from other failures. Only when the target is missing does the entry come back with its own attribute bit instead of being dropped. Other failures, and links to non-regular files, stay as they are. I prefer listing the link to having `Classify` report it directly. That way the walk decides when to speak, and it can wait until earlier results are drained so the message lands in order even with several jobs.

In `ProcessDirectoryFiles` such an entry gets no file task. The report hook is called only for wildcard patterns, because a link named exactly is already explained as an input that gave no file. The CLI reporter has to flush results and clear the progress line before it writes. The existing `FindEntries` test needs updating: "dangling" now appears between ".." and "dir", which shifts the later indices by one. A CLI test should then pin the stdout lines, the stderr wording, exit status 0, and the same output with one job and with eight.